When an alarm notice is answered while the desktop notification service has not yet replied to the request that showed it, the notice is still closed once the reply arrives. That case is tested. The case where the alarm sounds again inside that same window is not. The first, answered notice must still be closed. The newer notice must stay on screen until the clock ends, and then be closed exactly once. Without this, a quickly repeated alarm could lose its notice, or leave a stale one behind.

The fake notification service in this test answers `Notify` with id `6 + shown.size()`, so the first notice gets 7 and a second one gets 8. When `answerLater` is set, it holds the reply back so the test can send it whenever it likes. Today it keeps that held reply in a `std::optional<QDBusMessage>`, which means only one delayed reply can be in flight. The existing cases cover withdrawing after the reply arrives and withdrawing before it arrives. In both, the test expects `closed` to be `{7}`, and after the clock's scope ends it only checks that `closed` still has one entry.

The case nobody exercises is `show` being called again while the first request is still pending and has already been withdrawn. My guess is that the notice code keeps a single pending-call or pending-withdraw state. If so, a second `show` can overwrite it, or the first reply could be read as belonging to the second notice. The notice code in the other file still needs a look to confirm exactly how it handles two overlapping `Notify` calls.

To test this, the fake has to queue replies, so I am turning `unanswered` into a `QList` and appending on each delayed `Notify`. That is simpler than keeping two named slots, and it sends replies in arrival order, the same order a real bus delivers them. The table of cases gets a third flag. When it is set, the test withdraws, shows the notice again, waits until two replies are queued, and then releases them all. The check for closing 7 stays as it is.

At the end, I want exact ids rather than a count. The expected list is `{7, 8}` for the new case and `{7}` otherwise. The test first waits until `closed` reaches that size, then settles, and compares the whole list. This pins down three things: the answered notice closes with its own id, the second notice is not closed early by the first reply, and the clock's end closes what is still showing without closing anything twice. Waiting before settling matters because the close at the clock's end probably goes out asynchronously.